TranslateForSQLite renames LEFT, RIGHT and ISNULL calls to the functions SQLite has registered, but it does not split words the way SQLite does. Quotes inside backtick names or parameter suffixes, names containing "$" or non-ASCII characters, and comments before the bracket all lead to wrong renames or missed ones. Statements need to be rewritten exactly where SQLite sees such a call.

Today the translator copies quoted spans as it goes and uses isWordChar, which is QChar::isLetterOrNumber or "_". That does not match SQLite's tokenizer. SQLite takes "$" and every character beyond ASCII into a name. So "a$left(1)" and "名right(3)" are single names to SQLite and must stay as they are. Only ASCII blanks separate a name from its bracket, so "left　(4)" with an ideographic space is one name, while "left\t(5)" is a call. Parameters ($, @, :, # plus a name, which may contain "::" and end in a "(...)" suffix with no blanks) can hold a quote, as in $a(') or $b::c('). A backtick name like `it's` can too. If the scanner reads that quote as an open literal, it loses track of the rest of the statement. A comment between the name and "(" must still count as a call.

I am reworking the walk to follow SQLite's word splitting, with separate end finders for comments, quoted spans and parameters, and an ASCII-only isBlank. The header comment also needs to list parameters. The tests cover the parameter and backtick cases, where the literal after them keeps its text, along with a comment before the bracket and the name-character edge cases.